The Import Recipients dialog changes size when the user switches the format from emails only to emails with names, because the format hint appears only then. The dialog should keep one size across the format choices, so the layout does not jump.

Today, the first click on the "emails and name" choice brings in a format hint and the delimiter options change to include "Comma". The dialog probably grows at that moment, because the hint's place in the layout was not reserved while it was hidden. I want the hint's room held from the start. The dialog code itself still needs a look to see whether this is best done by keeping the label in the layout with empty text or by retaining its size while hidden. Either way, the dialog's size must not depend on which format is picked.

The test should pin the behaviour down. It records the dialog's size before the click and compares it after. Pending events are processed around the click so that layout updates settle before the sizes are read. I also take screenshots of both states so the two layouts can be compared by eye. The test needs QApplication included for processEvents.